When a side panel is hidden or shown, the preview view resizes and its zoom changes, but the zoom row in the main window does not follow. The percentage label keeps showing the old value, and the Fit control can be left disabled even though the view is now larger than its widget. This shows up with large photographs in a real desktop session. The label should always match the view's actual zoom. Fit, by button or Ctrl+0, should be available whenever the view is not at its fit zoom, and should bring it back to fit. This behaviour should be checked under real X input.

The test file drives the main window with real X input from xdotool on a private 1920 x 1080 X server. It already covers the keys, Space, the history keys and the wheel over a slider, and each test builds its window with windowWithoutManager. The preview is an OvImage that has a zoom member and a fitZoom() method. The window's zoom row is a QLabel named zoomLabel and a QPushButton named zoomFitButton. When the left panel collapses, the view widget grows and the view takes a new zoom. That update probably comes from a resize path, not from the zoom-changing actions that normally refresh the row, so the label is not rewritten and Fit is not enabled. The same probably happens when the right panel hides and shows again: the view keeps a zoom that was fit for a wider widget, so it ends up larger than its widget, and the row still claims fit.

The cleanest fix is probably to refresh the row from wherever the view's zoom actually changes, including the resize path. Having each panel toggle poke the label would be worse, because every new way of resizing the view would need the same patch and could drift from it. The fix itself is in the window or view code and still needs a look there. This file only gets a regression test and a top comment that now mentions the zoom row as the side panels move. The test needs QLabel and QPushButton includes.

The test opens a 3000 x 2000 image, far larger than the view, so fit is below 100% and any change in the view's width changes the zoom. It records the initial fit zoom and asserts that Fit starts disabled. It clicks leftPanelButton, waits 300 ms for the panel animation, and expects the zoom to have grown beyond fit plus a small tolerance. The label must equal the zoom formatted like the window does: times 100, width 5, one decimal, then a percent sign. It then clicks rightPanelButton twice, hiding and then showing it. It asserts with ASSERT that the view is now larger than fitZoom() plus 0.01, so that if the setup assumption fails, the test stops with a clear message. It then checks that the label matches and that Fit is enabled.

Finally, it moves the pointer away so the wheel or a hover cannot interfere, and presses Ctrl+0. It expects the zoom to equal fitZoom() to within four ULPs, the label to match, and Fit to be disabled again. It saves screen grabs after the panel clicks and after Fit, so a failure can be inspected visually.